When the host hands the plug-in a state it can't read, the CLAP state load still reports success, so a host has no way to know the load was refused. The fuzz harness doesn't notice either: it calls the state load and ignores the answer. The goal is for a refused load to return false. The harness should then check that a load the plug-in refuses has changed nothing: the state saved before the load and the state saved after it must match. Otherwise a host may trust a state that was never applied, or a failed load may half-apply and go unnoticed.

At present the harness's loadState calls state->load only when the chunked input has bytes, and it throws away the result. The one state property it checks is elsewhere: a save, load and save again must give the same bytes, and failWithDifference prints "saved state changed by a save and load" along with where the two differ. On the plug-in side, the wrapper's loadState ends with return true whatever the processor did. The harness therefore could not test a refused state even if it tried. Any fuzzed bytes that fail to parse count as a successful load.

Once the wrapper answers honestly, the harness can check the property that matters. I'll save first, then call load. If load returns true, I stop there. If it returns false, I save again and compare. A difference means a failed load changed state, and I report it through failWithDifference. To do that I'll give failWithDifference a short "what" string, so one helper prints both "a save and load" and "a load that failed". I also need to rewrite the header comment that lists the invariants. An empty stream still skips the load entirely, the same as today.

I want the check to be state equality and not a demand that the load succeed. Fuzz input is mostly garbage, so refusing it is correct behaviour, and the property worth holding is that a refusal leaves no trace. The wrapper needs the processor to say whether its last restore read anything. A dynamic_cast to a small report interface does that. A processor without the interface keeps the current answer of true, and the wrapper still rescans params before it returns.

In the processor, the flag has to be reset on every setStateInformation call. If it isn't, a good restore followed by a refused one would report the refused one as read. The flag is set only once the bytes parse as an XML root, even when no element names a parameter. Tests should cover refused-after-read pairs, null, zero or negative sizes, non-UTF-8 data, and a processing instruction followed by text. On the wrapper side, they should check that the load follows what the report says and that empty input fails without reaching the processor.